In the account setup form, when the security combo box has no item selected, the form quietly treats that as the first security option. It also rewrites the port field to that option's default. "Nothing chosen" should be kept apart from a real choice, so the port is not changed on the basis of a selection the user never made.

Right now `Security()` clamps `ComboBox1.ItemIndex()` with `std::max(..., 0)`. An index of -1, meaning no selection, therefore comes out as whatever `TSecurity` value 0 is. `ComboBox1Change` then compares the port text against `DefaultPort(ShownSecurity)` and overwrites `Edit5` with `DefaultPort(Security())`. That default belongs to a security the user did not pick. `ShownSecurity` also records that made-up value, so the next comparison is off as well.

I will make `Security()` return an optional that is empty when the index is negative, and make `ShownSecurity` optional too. The port should be filled in only when a real security is selected and the field still shows a default. The field counts as showing a default when it is empty, or when a previous security existed and the port equals its default. When the selection is cleared, the port text stays as it is and `ShownSecurity` becomes empty. Changing the return type of `Security()` means the header and any other callers of `Security()` need updating and a check on how they handle an empty value. After that, `<algorithm>` is no longer needed. Tests should cover four cases: a cleared selection leaves the port untouched, selecting from nothing fills the default when the field is empty, a port the user typed survives a change of security, and a default port follows the selection.